The phone port settings window handles only serial phones on COM ports. Bluetooth hands-free phones, reached through oFono, cannot be added, listed, renamed or removed there. When the entry window picks a hands-free phone, the settings window should register it. If the phone does not report its own number, the window should ask the user for it. The grid should list these phones next to the serial ones, with a tooltip giving the Bluetooth device and whether it is in reach, and the grid should update when such a phone comes into reach or leaves it.

Today the settings window builds its grid from `m_supervisor.phone(i)`, which returns a `TTellAccess`. Each row's first cell is "COM" followed by the port number. Adding a phone goes through `entry.selectedPort()`, strips a leading "COM" from it, and then edits the serial port list. Deleting a phone reads `MobileSupervisor::readPortList()`, filters out the selected table numbers and calls `applyPortList`. Every path assumes a serial port. The supervisor now keeps a table of `MobilePhone` objects of either kind. Hands-free phones live in a separate "OFONO_S" setting, written as a table number and an id, and their numbers start from 101. Serial-only code here would either miss those phones or fail to remove them.

For the grid, I switch to `m_supervisor.device(i)` and use the virtual `portName()` instead of building "COM" by hand. That way a serial phone still shows "COM" plus its number, and a hands-free phone shows whatever its own class reports. I look at `handsFree(i)` only to build the tooltip: "Bluetooth ", then the modem name if there is one, then the id, then a note when the phone is out of reach. Every cell in the row gets that tooltip, so the row explains itself wherever the pointer rests. The supervisor's new `phoneStateChanged` signal triggers `refreshGrid()`, but not while `m_busy` is set. That way a reach change that arrives during a rebuild or dialog does not redraw a table that is being replaced.

For adding, I check whether the entry window returned a hands-free id before doing the COM handling. If it did, I take a separate path. When the phone gave no own number, I open `TfrmMobileName` pre-filled with the stored number. Cancelling there aborts the add, and confirming stores the number under the id. Then I append an entry with `nextHandsFreePort()` to the hands-free list and rebuild. I could have pushed hands-free ids into the port list with some prefix, but the supervisor already keeps them apart and validates ids on read. Mixing the two lists would break `portNumberOf`.

For deleting, `MobileSupervisor::removePhones` takes the selected table numbers and clears them from both lists, writing each list only if it changed. After that I call `rebuildPhones()` directly rather than `applyPortList`. I still need to check that `rebuildPhones` covers everything `applyPortList` did, such as the busy flag and the reopen.

For editing, a hands-free phone that reports no subscriber number has no reliable number in the grid's number column, so the usual name path, which keys on that number, does not fit. I map the row to its id through the table-number column (`kPortColumn`) and find the matching `OfonoPhone`. If that phone's `subscriberNumber()` is empty, I let the user change the stored own number and then rebuild. Phones that do report a number fall through to the existing name editing. One edge case is a row whose phone vanished in a rebuild between refresh and click. The lookup then returns empty and the code behaves as it does for a serial phone.

Tests should pin down several things. Adding a hands-free phone without an own number prompts for one, and cancelling leaves "OFONO_S" untouched. A new entry gets the lowest free number from 101 on. Deleting a mixed selection clears both settings. The tooltip shows the out-of-reach note when `reachable()` is false. A state-change signal while busy does not refresh the grid.